The catalog editor windows for suppliers, customers and articles each build their forms by hand, with the same boilerplate repeated again and again. The name, two contacts and RFC block is copied between suppliers and customers. Every numeric field repeats the same setup for decimals, length and right alignment. Every extra tab repeats the same create, add and lay out sequence. This duplication makes the forms tedious to read and lets them drift apart. The goal is to share this construction so the forms stay identical in layout and behaviour, with no visible change to users.

Right now Tfcat_proveedores::construyeGeneral builds vNombre, vCon1, vCon2 and vRFC inline on the grid. Nombre sits in row 0 and spans three columns, the two contacts share row 1, and RFC is in row 2, column 1. Tfcat_clientes does exactly the same thing. vLimCre is a CalcEdit with max length 18, 2 decimals and right alignment, again repeated in both files. The Dirección and Notas tabs are each made by creating a QWidget, adding it to Pages and wrapping it in a QVBoxLayout. paginaGeneral in the shared editor helpers already does that tab sequence, but only for the hard-coded "General" title.

My plan is to factor this into the shared helpers rather than add per-form private methods, since the same pieces appear in several catalog editors. A helper called pagina takes the tab name and title, assigns the tab through a reference parameter and returns the vertical layout. paginaGeneral then calls it, so the "General" tab is still built the same way. A numero helper creates the CalcEdit. It applies the max length only when the length is positive, which covers articulos fields like vPeso and vArancel that never set one, and it always sets decimals and right alignment. For the name block I'll add a ControlesNombre mixin next to the existing ControlesSuspension, which owns the four members and a construye(padre, grid). The forms that inherit from it drop their own member declarations. I still need to check that those headers are updated and that nothing else declares vNombre or the others twice.

Each form keeps its own layout coordinates. ControlesNombre fills rows 0–2 and leaves row 2, columns 2–3 free. Proveedores puts vLimCre there and clientes puts vIDExtranjero there, so the shared block must not go past RFC. Object names such as "vNombre" and "tabNotas" have to stay exactly the same, because other code probably looks widgets up by name. The label texts and accelerator letters must also stay the same.

Tests should check that each form still creates widgets with the same object names, grid positions and spans. They should confirm that vLimCre still has 2 decimals, max length 18 and right alignment, that the tabs come out in the same order with the same titles, and that a numeric field with no length keeps the CalcEdit default max length.